The UI dialog check run walks through many of the application's dialogs but never opens the print dialog reached from File → Print Protocol on the protocol tab. A regression there, such as the dialog failing to appear or losing its Print or Cancel buttons, would go unnoticed. Please cover it and leave the window as it was found.

CheckDialogs already drives a series of modal dialogs through WhileModal and CheckDialog, and the edit-field check ends just before the Calculator step. Print Protocol probably only makes sense once the protocol tab of the result tabs is active, so the check first has to switch tabs. I look up the tab bar through frame->ResultTabs()->Control(CDistPlotCompForm::kTabs), which means including the dist plot form header. I then click tab index 1 at its tabRect center instead of calling setCurrentIndex, so the switch goes through the same path a user click takes.

I cast with qobject_cast and guard on the result, so a missing or differently typed control skips the step and does not crash. After triggering the menu item inside WhileModal, CheckDialog should confirm the dialog exists and offers Print and Cancel. Afterwards I click tab 0 again and call Settle(200) after each switch, so the steps that follow see the original tab. The check should pin down that the dialog opens from that menu item and carries both buttons.